The first dungeon-level test in DungeonTest spends a whole line on a standalone comment that says the level is built now, from the clock. The test suite is being tightened line by line, and this test should read just as clearly with fewer lines and the same checks.

In FirstLevelScreenQuittingAndTheWayOut, a separate comment line sits just above the EXPECT_EQ that compares a tuple of world.levelSeeds[0].seed, screen.rowText(0), whether rowText(1) starts with the first-level sentence, and rowText(21) against FixedTime, the hero line, true and the help line. The comment explains that the seed equals FixedTime because the level is built from the clock on entry. It only makes sense next to the seed, so I'll turn it into a trailing comment on the line that opens the tuple with the seed. Judging by the neighbouring suites, the same tightening is happening across the tests: assertions merged into one tuple and comments made shorter.

Nothing the test checks changes. The expected tuple, the enter(LocationDungeon) call and the compared rows all stay exactly as they are. I only need to keep the line within the column limit the file already respects. The test should still pin down that the first level's seed comes from the fixed clock.